Several console tests wait only for a "> " prompt and then read all output from a mark onward. The prompt they catch can be an earlier or unrelated one, so the tests race. They should wait until the output of the submitted value is complete, and then check it exactly.

The test client has `outputRecords(from)`, which gives the typed console records after a message index, and `waitForOutput`, which returns as soon as some matching text turns up. Tests such as output_is_typed_and_merged_in_order call `waitForOutput("> ", "prompt", from)` and then compare records. A prompt that was already pending, or one from other activity, can satisfy that wait before the echo and output of the value have arrived, so the comparison sees partial data.

I'll add a client helper that anchors on the first "input" record at or after `from` and returns everything from that echo through the first "prompt" after it. It returns nothing until that prompt exists, and `waitUntil` re-checks on each message until the timeout. This pins output to one value and not to whatever prompt comes first. The Console tests then compare its exact sequence, or its first entry's text for the long-line cases. A test should show that the records stop at the next prompt and do not run past it.